Forms loaded through OrvelUiLoader with a memory get their parameter-bound controls bound and refreshed, but nothing more. Users have to wire up the usual editing helpers themselves: Ctrl-click reset, the context menu, and clipboard copy and paste. The loader should attach these conveniences to every bound control automatically, on by default. Undo entries should go to the memory's own undo stack when it has one. There should be a way to switch this off for future loads, and a way to get at the conveniences object of the last loaded form.

Today load(QIODevice*, parent) clears m_error and m_bound. If a memory is set, it calls bindMemAPI and refreshBoundControls on the form and stops there. The failure path in load(const QString&) also resets m_bound. TEditorConveniences_Orvel already provides reset, menu and clipboard behaviour through attachAll, so the loader only needs to create one per form, right after binding, while it still has both the form and the memory.

I make the object a child of the form so it dies with the form, and I hold it in a QPointer. That way editorConveniences() returns null once the form is destroyed instead of a dangling pointer. Undo needs a QUndoStack. IMemAPI itself has no such stack, so I dynamic_cast m_memory to TReferenceMemory_Orvel and use its undoStack(). For any other memory I pass null, and the conveniences probably just skip undo. I also give the object a stable objectName so callers can find it with findChild. A flag, true by default, with a setter and getter controls whether new loads attach anything. Both load paths must reset m_conveniences so a failed or unbound load does not report the previous form's object. The header needs the forward declaration, the QPointer include and the new members, and its doc comment needs updating.

Tests should check several things. A form loaded with a memory has one conveniences child attached to the bound controls. Disabling the flag, or loading with no memory, gives null. A failed file load gives null. Deleting the form nulls the accessor. With a TReferenceMemory_Orvel, a reset lands on its undo stack.